When a report run is stopped partway, today's output gives no sign that it is incomplete. The kept file just ends after the last row written, so a reader may take a partial report for a whole one. There is also no way to give up a stopped run entirely. Every target is still closed and keeps its file, and a file that was already at the target path gets overwritten with a fragment. Wanted: a kept stopped report ends with a line saying it was stopped, and a run the caller discards leaves each target's path as it was and adds nothing more.

At present ReportStream::End closes every target once and collects their failures. After a stop, the stream test expects the target to hold only the rows let through before the stop, and the grid report test expects a single line. Nothing marks the truncation. The only way out of a run is End, which commits each target's file. I want End, when the stream was stopped, to emit one last line with kReportStoppedText (reaching every target, since it is said at close) before closing. I also want a separate Abandon that calls a new OnAbandon on each target instead of OnEnd.

I am making Abandon a distinct call rather than a flag on End because its contract is different. It returns nothing, it must never commit, and it must be idempotent in the same way End is "closed once". Once abandoned, a later End should return ok without touching any target. OnAbandon gets an empty default in ReportTarget, so targets that write no file need no change. The HTML, PDF and XLSX writers override it to discard their temporary files: the PDF writer ends its painter first, and the XLSX writer frees the workbook without packing it. The default for abandons must stay zero on the End path.

The stream tests should pin down several things. After a stop, End leaves the cells as the kept rows followed by the stopped text, closes each target once, and abandons none. A second test stops after one line and calls Abandon twice, then End. Each target should then show exactly one abandon, zero ends, and only the first row, and End should return ok. The grid report test needs updating to expect the extra stopped line.